Several source files each carry their own private copy of the same small text helpers: a case-insensitive name comparison, upper-casing, and trimming. They are nearly identical but not quite, so behaviour could drift apart without anyone noticing. We want one shared set of text-case helpers that every module uses, with no change in how column, field, section or key names are matched.

In the cursor file, an anonymous-namespace SameName compares two strings by length and then character by character with std::toupper on unsigned char. It is used in DescribeColumn, to match a query field to the table's column metadata, and in TDbCursor::FieldIndex. The schema file, the INI reader and the memory table each have their own copy. TMemTable also has UpperName, and other files have Upper and Trim. I want to drop the cursor's copy and call a shared SameText from the common text-case header. SameText has to keep exactly the same ASCII, length-first semantics, or DescribeColumn could silently stop finding column types.

I am not making the cursor's lookup hash-based the way TMemTable's is. A linear scan is fine here, and the goal is only to share code. Trim is the one helper that differs between files. The INI file strips blanks and tabs, while the other copy also strips CR and LF. So the shared Trim probably needs a character-set argument, and each caller must pass its own set. Tests should check that FieldIndex matches regardless of case, returns -1 for an unknown name, and does not match names of different lengths.